Generated role passwords sometimes start with a digit. The session writes the role password into "SET ROLE … IDENTIFIED BY <password>" as a word, and a word may not start with a digit, so those passwords break. Role passwords should always start with a letter. They stay 29 upper-case letters and digits.

Right now generateRolePassword calls randomText with the 36-character alphabet of upper-case letters and digits, for a length of 29. Since digits are in that alphabet, the first character can be a digit. The session puts the password into "SET ROLE … IDENTIFIED BY <password>" as a word, and a word can't begin with a digit. So some generated passwords are unusable. I could quote the password at the point of use, but the role password is shaped to what deployments expect. Keeping the fix in the generator leaves that shape stable. I'll draw the first character from the letters-only alphabet and the remaining 28 from the full alphabet. The total length stays 29.

The header comment also needs to say "starting with a letter". generateUserPassword is a separate function and I'm not touching it. A test should generate many role passwords and check three things for each: the length is 29, the first character is A–Z, and every character is an upper-case letter or digit.